TQVXCursor exposes its three record buffer pointers (the current record, the previous record used in distinct stepping, and the old record kept while editing) as public writable fields. Any code can repoint them, so nothing controls who sets or clears them. Callers should still be able to read these buffers. Only the table data, and a sanctioned way for callers to lend a buffer, should be able to repoint them.

Right now RecordBuffer, PreviousRecordBuffer and OldRecordBuffer are plain public members of TQVXCursor. TQVXTableData assigns them directly. For example, GetRecord points PreviousRecordBuffer at a temporary and then nulls it, and BuildFilterBitmap saves RecordBuffer, sets it to nullptr and later restores it. Tests and tools only read them. I want the storage made private, as record_buffer_, previous_record_buffer_ and old_record_buffer_, with const accessors for reading. TQVXTableData is already a friend, so it can keep writing the fields directly. Callers that supply their own record buffer get a friend loan class instead of a public setter. OldRecordBuffer is the exception: the data set hands its edit copy over before posting, so it gets an explicit SetOldRecordBuffer.

Everything else is mechanical. Every read of cursor.RecordBuffer becomes cursor.RecordBuffer(). That covers GetFieldValue, SetFieldValue's fallback target, RecordInserted, RecordInRange and FetchCursorRecord, plus the test helpers and the table reader. Any remaining direct assignment outside the friends will fail to compile, and that points to the places still to fix. Tests should confirm that reads and inserts through a lent buffer behave as before, and that distinct stepping still compares against the previous record.